A handheld file (".zrm") opens in the workbench, but exporting it as a signal or parameter table does not give its samples or breath parameters. The export goes through the ordinary data-file reader. Export should handle handheld files too. Separately, when a source holds nothing of the chosen kind, the export counts as a success and stays silent. The user should be told that the table holds only its heading.

Today WriteExportTable checks the kind and that the source exists, then opens the source with TDataFileReader::Open and writes the table through a TAtomicFileStream. A ".zrm" file is probably not something that reader understands, so exporting one fails or gives a wrong table. The main form already spots handheld files by comparing UpperCase(ExtractFileExt(...)) with ".ZRM" and sends them to ImportHandheldFile. I want that test in one place, IsHandheldFileName beside the handheld reader, used by both the form and the export. When it matches, I load a TZRMobSavedRecord instead of opening a data-file reader, and a read failure reports ZrmReadResultText. A signal table gets one line per sample, and a parameter table gets one line of parameters. The record's date and time go on the first line only.

For the empty case, I want one small writer that gathers lines after the heading and counts them. It then commits and returns erEmpty when nothing followed the heading. A handheld record with zero samples then leaves a table with its heading alone. Moving the reader's Open inside the try keeps exceptions from either path handled the same way. ExportDataFile must return false on erEmpty and tell the user, and every switch on TExportResult still needs a look for the new value. Tests should check a ".zrm" export in both cases of the extension, and the date-time on the first line only. They should check that zero samples gives erEmpty with just the heading. A broken handheld file should give erFailed and leave an older table untouched.